Right now, describing a headerless ADPCM input ends the whole process. It calls the fatal-error path with the input's name, and it also measures the input file itself from the run state. That ties it to the command-line tool and to an open file. The conversion layer should instead report what went wrong and let the front end choose the message and exit status. That way the description logic can be reused and tested without a real file or a process exit.

Today describe_raw_adpcm takes the whole RunState. It reads run.input_name.text to decide mono or stereo, calls file_length on run.input, and calls fatal_error with kTooLarge or kCorruptedOrEmpty when the length exceeds UINT32_MAX, when the decompression image would exceed riff_file_bytes_max, or when a non-empty file holds no whole sample per channel. The rest of the conversion layer is moving to return a Fault, and the front end now has a check helper that turns a fault into a message naming a file. So this function should follow the same pattern. It will take the input name, the length and the SoundInfo to fill, and return Fault::too_large, Fault::corrupted_or_empty or Fault::none. Passing the length in keeps file measurement out of this function, and it no longer needs the messages, fatal-error or file-position headers.

The conditions stay as they are. An empty file still passes here, because the length != 0 guard leaves the empty case to fail later on its read, and sample_count still wraps for the largest files as before. The callers probably need to change: the decompress path in the front end has to measure the file, pass the length, and route the result through check with the input name, and the declaration in the header has to match. Tests should check that the mono/stereo choice follows the name, that a length above UINT32_MAX gives too_large, that a non-empty input too short for any frame gives corrupted_or_empty, that an empty input gives none, and that data_bytes and block_bytes come out right on success.